Today velflash-cli keeps nothing of the updates it runs. A user, or a support desk helping them, cannot see afterwards which firmware went onto which adapter, when, from what version, or why an update failed. Gathering what support needs (versions, system details, adapter info, flash dumps) takes many separate commands. Add `velflash-cli history`, which lists the updates recorded on this computer newest first, with a JSON form. Add `velflash-cli report [FILE]`, which writes one .tar.gz support bundle covering every adapter. Both need proper help texts, exit statuses and operand checking, like the existing commands.

The program help lists six commands: inspect, pack, info, list, update and backup. Each one is a row in `kCommands`. A row holds the command's name, its help text, an operand count, the phrase used in operand-count errors, an optional hook that adds options, an optional conflict check, the runner, and a flag that only update sets. The operand count is exact. Every command so far takes either a fixed number of operands or none, so the table cannot express "FILE may be left out".

The need comes from support. Once an update has gone wrong, nothing remains to show what ran. The recording side is a separate piece of work: a record type with its one-line JSON form, kept in history.jsonl under the XDG state folder. So are the runners, `RunHistory` and `RunReport`, which get declared next to the other runners. In this file I register the two commands and describe them honestly, so the help text has to match what the implementation does. For history that means: time in UTC, rotation to history.jsonl.1 past 1 MB, lines that are not records skipped and counted on standard error, the adapter never opened, and exit 0 even when the history is empty. For report it means: the bundle's contents, a default name in the current folder, and the same whole-or-nothing writing that backup uses, with unusable targets refused before any adapter is opened.

report's FILE is optional, so the table needs a way to say so. One option is to special-case report in the parser, but that breaks the pattern where the table drives everything. I would rather add a ninth field to the row, probably the number of extra optional operands. Every existing command gets 0. history gets 0 with no operands. report gets 0 required and 1 optional, with "at most one FILE" as its error phrase. The struct definition and the operand check in the parser have to learn this field too, which still needs a look wherever `CliCommand` is defined. The error text is probably built from the phrase, as "expects " plus the phrase, and "takes no operands" when the phrase is empty. I will check that this reads well for report.

Neither command needs an option hook. --adapter is documented as an option that goes before or after any command, and --json is probably handled the same way, so both rows pass nullptr for the hook and for the conflict check. The update-only flag stays false for both. I also add one line per command to `kProgramHelp` and keep the texts inside `N_` so they can still be translated.

The JSON keys listed in the history help must match what the record serializes: time, host, program, version, adapter, driver with path and simulated, chip or null, loader, before and after with version and slot, image with file, sha256 and version, outcome, error, lastError, durationMs and callRecord. To fill before.slot, the update's outcome needs the slot where the current image was found, so `UpdateOutcome` gains a previousSlot field. The update paths, including update --all, must append a record for every run.

Tests should pin down several things. history --help and report --help both exit 0. "history x" fails with "takes no operands", and "report a b" fails with "expects at most one FILE", both as usage errors with exit 2. After one successful update and one failed update, history --json returns two records, newest first. The failed one carries a string lastError. The successful one shows program velflash-cli, adapter 0, versions 1.0 to 1.2, different before and after slots, the image path and its SHA-256, and a chip object. A further test should unpack the report bundle with libarchive and check the members it holds.